Opening the settings window works out the interfaces twice: once inside the preferences refresh and again to fill the window's list. The list should still show what is counted when the window opens, but the interface state should be read only once per opening.

When the window opens, clickWindow calls followPreferences, which calls followInterfaces. That function reads interfacesNow, updates the log lines and calls observeUsage. It shows the counted interfaces only if the window is already visible. At that point the window is still hidden, so clickWindow calls showCountedInterfaces(interfacesNow()) itself, and interfacesNow runs a second time. The visibility check is deliberate: filling a hidden window's list at every sampler restart made each restart cost a third more. So I don't want to loosen it in general. I only want the opening path to get past it.

I'll give followPreferences and followInterfaces a windowOpening flag that defaults to false, so clickPreferenceCheckBox and the sampler restarts behave as before. followInterfaces will show the list when the flag is set or the window is visible. clickWindow will pass true and drop its separate call. I could instead make the window visible before refreshing, but then it would appear with stale fields.

followInterfaces already checks window(), so I can drop the null-window guard in showCountedInterfaces. Any other caller, probably clickInterfaces, still needs a look to make sure it never reaches showCountedInterfaces without a window. A test should pin down three things: interfacesNow runs once per opening, the list is filled when the window appears, and a hidden window is still not refreshed on restarts.